Sorting a large list by a text column costs more than it should. Today every row's text is copied into an owned string inside a full sort-key record. The text ordering then takes owned strings only, so a caller that already holds the texts elsewhere cannot hand them over without copying them. After ranking, the rows go through a general comparison sort, even though the ranks already give their order. Text sorting should work from borrowed text and place rows directly by rank. Ties must keep row order, and descending must stay the exact reverse of ascending.

Right now the `ListSortKind::Text` branch of `SortedRowOrder` moves each `k.text` out of the `CListSortKey` vector into a `std::vector<std::string>` and calls `textOrder.Ranks` on it. It writes each rank back into `keys[i].integer` and orders the rows with `OrderByKeys` on that integer. The shared tail then reverses the order when sorting descending. So the caller has to build a `CListSortKey` holding an owned string for every row, and `ITextOrder::Ranks` only accepts `const std::vector<std::string>&`. Those owned copies and the final comparison sort over rank integers are probably where much of the time goes on big lists.

I'll change `Ranks` to take `const std::vector<std::string_view>&` in the interface, in `CFoldedTextOrder` and in the collator order. `Fold` already takes a `std::string_view`, so the folded path needs nothing more. I'll add a text-only entry point that takes views and returns the row order. The `Text` case in `SortedRowOrder` will collect views of its keys' texts, delegate to it and return at once. That way the descending reversal isn't applied twice.

About their size, the interface promises only that ranks need not be dense. For this sort I rely on them being places among the texts, so the largest rank is small. That lets a counting sort replace the comparison sort. I size the bucket starts by the maximum rank plus two, count, take prefix sums, and place each row in row order. That keeps equal ranks in row order, which is what the stable ordering by integer should have given. An empty input has to work: with no ranks the maximum is taken as zero and the result is empty. Descending stays a full reverse of the ascending order, so tied rows come out in reverse row order, as before.

Callers that hold `std::vector<std::string>` now need to build views. The model's `Sort` should probably gather views straight from the rows for text columns, and the tests need the same. A test should check that ranks still match the collator when called with views. It should also cover stable ties, an exact reverse for descending, and an empty input.